The About box declares its own fixed alert window, one that ignores mouse-down and drag so it stays centred. The same behaviour is wanted from a window type the editor's components can share, not one tied to the About box. The About box should keep its current behaviour and tests.

Today aboutbox::AboutWindow is a juce::AlertWindow subclass declared in the About box header. It overrides mouseDown and mouseDrag to do nothing, and the editor's timer keeps it centred. The header and the test helpers both depend on that nested name. I want the fixed-window behaviour to live in the editor's components as FixedAlertWindow. The About box then builds one of those and stops defining its own class, so any other alert that must stay put can reuse it. A plain alias to the old type would keep the behaviour tied to the About box, so I am moving the class out.

In this file, AboutDialogCallback holds its window as a std::unique_ptr<FixedAlertWindow>, and show() constructs and returns FixedAlertWindow. The header includes the new component header in place of juce_gui_basics and drops the class. The tests' modalAboutBox dynamic_cast and the SafePointers switch to the new type. I still need to check that FixedAlertWindow keeps the inherited AlertWindow constructors and the empty mouse overrides. The existing tests should still pass with only that type change: the box is found as the modal component, is named "VRM-770 Quillmere", has one button, stays fixed and centred, closes with Escape, and closes with the editor.